Constants in the conversion code are still written in SCREAMING_CASE, for example the curve-type codes PY_CURVE and QZ_CURVE. Other named constants in the same code, such as kMaterialsPerLayer and kDriverBanner, already use k-prefixed CamelCase. Rename the curve-type codes and other constants to that style so the names are consistent and easier to read, without any change in behaviour.

In this file, identifiers_fit checks that material identifiers fit in 32 bits. When NUM_LAYERS is at least 1, it builds two wide identifiers with wide_mat_id: one for layer 1 with PY_CURVE and one for the last layer with QZ_CURVE. Because identifiers grow with layer and curve type, those two bound every other identifier. The curve constants are declared in a shared header next to TZ_CURVE, and that header is being renamed to kPyCurve, kTzCurve and kQzCurve. This file therefore has to follow the header, or it will not compile. Keeping the old names as aliases would spread the inconsistency further, so I am renaming everything at once.

The values 1, 2 and 3 stay the same, so the bounding argument and the results of fits_int32 do not change. Other users probably include the driver's material limit, the thinning and table sizes, the output-format codes and the material kind constants, and they all need the same rename. Existing tests of identifiers_fit at the layer and diameter extremes should pass unchanged. A build is the main check that no old name is left.